The test sources can't be compiled together as one unit, for example in a unity build. Several files define namespace-scope helpers and tables with the same names, such as `caseName`, `kRefusals` and `Example`, and these collide. Each test should keep its behaviour and its generated test names.

This file defines a free `caseName` that takes `testing::TestParamInfo<ReadCase>` and passes it as the name generator to `INSTANTIATE_TEST_SUITE_P` for the `Edges`/`ReadLine` suite. The CLI tests have a `caseName` for `LineCase`, and the batch tests have one for `BatchCase`. In separate translation units these are distinct overloads. Once the sources share one unit, which is probably the goal, the bare name `caseName` handed to the macro is an overload set. Its type can no longer be deduced, so the instantiation fails.

I could make each helper `static` or put it in an anonymous namespace. That does nothing inside a single unit, though, so giving each a unique name is the fix. In this file that means renaming it after its case type, `readCaseName`, and updating the one instantiation that uses it. The sibling files get the same treatment for their name helpers, tables and structs, and the batch tests drop their `tables()` wrapper in favour of `filledTables()`. The test names come from `info.param.name` as before, so the generated names stay the same. A combined build of all the test sources is what pins this down.